Several frontend and screen source files each define their own identical word-access helpers: reading a 32-bit word, storing one, and in some files also float access and call wrappers. These copies could drift apart. Each file should use one shared set of helpers, with no change in behaviour.

This file defines its own u32 and put in the anonymous area near the top. They are one-line wrappers around vexo::load_u32 and vexo::store_u32. The same two lines are copied into many sibling frontend files, and some other files also carry local f32, put_f32, bits and call wrappers. A shared screen_helpers header already exists under screens and offers these names. So I will drop the local definitions and add using-declarations for screen_helpers::put and screen_helpers::u32. That keeps every call site in the file unchanged. It also beats qualifying each call, which would only add noise.

return_addr stays local, since it is specific to this file. I still need to check that the shared u32 and put take the same arguments and return the same types. I also need to check that bringing them in does not clash with any overload of the same name in this file. The include path "../screens/screen_helpers.hpp" has to resolve from this directory. Behaviour should not change, so the existing tests of child lookup and focus messages should pass as they do now.